Three test files each carry their own copy of a helper that checks whether a program is on PATH. The copies already differ: one returns false early when PATH is unset. I want a single shared check that all the test files use, so they cannot drift apart.

Today the EPS chart tests, the HDL export tests and the voltage profile tests each define a local OnPath in their anonymous namespace. Each splits PATH on ':' and returns true if any non-empty entry holds the name with X_OK access. The chart file's copy returns false straight away when getenv gives null. The other two feed an empty string to the stringstream instead. Both give false in that case, so folding them together changes nothing.

I put one inline OnPath in the shared testing header next to RunTool and FileBytes, in the style the other two copies use. The header needs <sstream>. It already includes unistd.h for access, and getenv probably comes in through what is already there, but that needs a look. Each file then drops its local copy and adds a using testing::OnPath beside the other usings, so the Ghostscript and simulator checks call it exactly as before. There is no new behaviour to test. The suites just need to build, and they should still skip or run exactly as they did.